Fields that validate and store on leaving currently commit even when the user has not touched them. Simply tabbing through a frequency or tone box, or clicking elsewhere, can rewrite or reformat what is stored. Typing the letter D, stepping with the arrow keys, or clicking the up/down buttons must count as an edit. Backspace and Delete must reach the box as normal editing keys. Clicking the step buttons should keep the keyboard focus on the field they belong to. Leaving a field should store only what the user actually changed, and a refused value should be reported.

Today a leave simply commits: the focus-out path in Field::eventFilter calls runCommit, and CommitFocusedField runs it whenever commitOnLeave_ is set. The shared Field base is now gaining an edited flag, which markEdited sets. QLineEdit's textEdited signal feeds it, along with QComboBox's activated signal and QAbstractButton's clicked signal. leave() commits only when the flag is set. That covers ordinary typing. In SteppedField, though, several changes come through paths that never emit textEdited. keyStep and buttonStep call show() after the rules pick a step, and the letter-D shortcut sets the text directly with setText. None of these would count as edits, so leaving after an arrow-key step would silently store nothing. I have to call markEdited at each of these entry points.

The key filtering also needs a fix. keyPress and CellEditor::keyPressEvent decide what counts as a typed character from event->text(). On some platforms Backspace and Delete carry a control character in their text, and then they are not treated as editing keys. In keyPress a Delete carrying 0x7F passes the control-character check and goes on to the character rules. I'll use the shared IsEditingKey helper in both places, so the test-frequency box and these fields agree. The helper covers Backspace, Delete and empty text. In keyPress the text must be read only after that check. t.front() on empty text would be wrong anyway.

The up/down buttons can currently take focus themselves. A click then makes the box lose focus, which triggers a commit mid-step. Calling attachTo in the constructor gives them click focus with the box as proxy, so the focus stays with the field.

Tests should type real keys instead of calling setText, since setText no longer marks an edit. They should check that a Backspace over selected text empties rxBox, that stepping and then leaving stores the value, and that leaving an untouched field stores nothing.